With --skip-existing, a source file that already sits in the output folder is handled wrongly. If I convert s/self.mp3 to mp3 with the output set to s, or to a symlink or bind mount of s, the converter never overwrites the source, so the first run writes the result under another name. A re-run then looks for the output under the source's own name, finds the source itself and treats it as an existing output. A source must never count as its own output. Its output should get the next free name from the first run on, so a re-run finds it and skips it.

PlanOutputs collects the wanted output folders and gives each source a folder and base name. It tracks names already used per folder in `taken` so that clashes count up, and it keeps a per-name counter so that counting does not start from 1 each time. Nothing in this plan knows that a source can itself lie in one of those folders. The plan therefore names the source's own base name as its output. The converter refuses to write over the source (or beside it under that base name) and picks another name when it writes. The next run plans the old name again, and the skip-existing check looks at the source file. The plan and the files on disk drift apart.

The fix belongs in the plan. For every supported source whose folder is an output folder, I mark its lowercased base name as taken in that folder before any names are handed out. The normal clash logic then gives the output the next free name, such as self_1, on every run. Comparing path strings would miss a symlinked or bind-mounted spelling of the folder. So I identify folders by device and inode from stat, hash those pairs, and map each identity back to the wanted folder's spelling, because `taken` is keyed by that spelling. Folders that do not exist yet, or are not directories, cannot hold sources and are left out. When there are many sources, I stat each source folder only once and cache the result, with an empty string meaning the folder is not an output folder.

This does not cover a hard link that gives the source a second name inside the output folder. The plan cannot see that case from folders alone. In the worker input step, with skip-existing on, I compare the planned output and the source by device and inode, and I skip the file with a reason instead of treating it as an existing output.

The tests should check three things. First, the plan for sources in s with the output given as s or as link maps self to self_1, and other sources keep their usual names. Second, an end-to-end run converts once and then reports "exists" on the re-run, leaving only self.mp3 and self_1.mp3 in the folder. Third, the hard-link case is refused with its reason.